In the web-pages test that marks notes changed since yesterday, one statement that pads FILENAME and appends a marker is wrapped by hand in a way that differs from the project's automatic formatting style. This leaves noise in formatting checks and future changes. The statement should be laid out the way the formatter expects, with its behaviour unchanged.

In LaterRunsWriteOnlyMarkedNotesChangedSinceYesterday, the test loads each entry with t.get(Sticky::ENTRY_KEY). It then sets t.rec.FILENAME to the old name left-justified to 152 characters, padded with spaces and truncated, with a 'Y' appended, and stores it with t.put(). The expression is split after the plus sign, with the 'Y' term on a continuation line. The formatter's usual choice is to break after the assignment operator so the whole right-hand side fits on one indented line. That is why the statement would show up when formatting is checked.

I will break after the equals sign and keep the right-hand side intact on the next line. I will not rename anything or add a local variable, since that would be more than a layout change. The arguments 152, the space fill and true, and the 'Y' marker stay exactly as they are, so the test's meaning and its assertions do not change. No new test is needed. The existing test should simply still pass.